When a graph is exported to a metafile, very thin bars disappear. This matters most for a long filled line, which is drawn as many very thin bars: the exported metafile can end up with no bars at all. A bar with no width is simply not recorded. Metafile bars should keep their exact width wherever possible, but they must never be thinner than one screen pixel, so that every bar is recorded. The returned bar rectangle should also always be well-formed, with left not greater than right and top not greater than bottom.

VerticalBarLayout computes the bar width from plots::BarThickness using the plot width and curve.dBarRel. On a raster (no hMetaDC) OddPixel rounds the width to an odd pixel count, at least one. On a metafile the exact width is kept and halved, with no lower bound. With many points, such as a filled line turned into bars, that width can come out as zero, or close enough to zero that the bar is dropped. GetAbsPix fills pixelX and pixelY, but only near the end of the function, after the width has already been fixed.

I'll move the GetAbsPix call before the width calculation. In the metafile branch I'll clamp the width with std::max(width, pixelX) before computing half. The exact width still applies whenever it is larger, which was the point of not snapping. The raster path is unchanged, and depth is still derived as width / 4 after the clamp, so it grows a little along with the width. I'm not forcing odd widths on metafiles, because that would undo their exact sizing.

Separately, VerticalBar can produce left greater than right, or top greater than bottom. This can happen for negative values below the base, or because of how WGExactPixel maps coordinates. Callers that fill or outline the RECT may expect it normalised, so I'll return it with min/max ordering on both axes. Tests should cover three things: a metafile layout with a tiny dBarRel gives a width of at least pixelX, a raster layout is unchanged, and a bar below the base returns an ordered RECT. I should probably also check whether the horizontal bar code needs the same clamp.